The table view's match info box uses its own private routine to make server-supplied text safe for a tag-reading canvas: it swaps '<' for a full-width "＜" and keeps double-byte characters whole. Other canvas-drawing code that shows server text, probably chat, needs the same treatment. Keeping a private copy in the table view invites the copies to drift apart. The wanted outcome is one shared routine in the shell layer that every canvas caller uses, with the match format name and format description still drawn exactly as they are today.

Today an anonymous-namespace PlainText in this file walks the string up to its end or the first NUL. For each DBCS lead byte it copies the lead and trail bytes together only when a non-NUL trail byte follows, and otherwise drops the lead byte. Every '<' becomes "＜" so the canvas doesn't read it as the start of a tag like the one ColourTag builds. ShowMatchInfoBox calls it for match.format_name and match.format_description. The routine is not specific to the table, and it is the only reason this file includes platform/gbk.h.

I'll move it into shell/chat_text.h as shell::PlainCanvasText, which fits the chat text helpers that handle the same server strings. I'll drop the local copy and the gbk include, and call the shared function in both places. I'd rather do that than leave this copy and add a second one elsewhere, because the edge cases are fiddly and should be decided once: the lead byte with no trail, the embedded NUL that ends the text, and a trail byte that happens to equal '<' and must not be replaced. Only the separately appended ColourTag output keeps its real '<'.

The shared function needs its own tests. They should cover '<' becoming "＜", a double-byte character kept whole, a dangling lead byte dropped at the end, text cut at an embedded NUL, and a trail byte equal to '<' left unchanged. Any remaining users of platform/gbk.h in this file still need a check before the include goes.